Right now the preferences have no place to manage IMAP accounts. A user cannot add, change or remove an IMAP account from the dialog, cannot check that the settings work, cannot enter or remember a password, and cannot decide whether to trust a server certificate that fails verification. The goal is to let users set up and keep IMAP mail accounts from within the application. All of these screens follow the look of the existing dialogs.

This header maps dialog control ids to names. It already holds enums for groups of controls, such as ESupportControlId, which ends in IDC_STATIC = -1, all inside namespace vt. The new IMAP feature needs several things. The preferences gain an accounts list with add, edit and remove buttons. There is a new account dialog with name, server, a TLS/STARTTLS choice, port, user, a check button and a result line. There is a password dialog with text, an edit field and a remember box. There is a certificate dialog showing subject, issuer, validity dates and fingerprint, where IDOK means trust. The templates and the CPreferencesDlg code look these controls up by id through GetDlgItem, so each one needs a distinct constant.

I put them in their own enum, EAccountControlId, and start it at 3100. Each dialog gets its own band of ten: 3100 for the preferences, 3110 for the account dialog, 3120 for the password dialog and 3130 for the certificate dialog. That leaves space to grow. I still need to confirm that no existing enum already uses numbers in this range. If two ids collided, GetDlgItem could return the wrong widget. The small-dialog layout tests should build the new dialogs and check that every control is there and fits.